Reading every frame of a GIF from a memory stream, such as one stream over a downloaded file, replays frames 0 through i for each frame i, because only regular files get a resume point. Memory streams should resume like files do. They must still be read anew whenever their bytes may have changed.

Today IdentifyFile only accepts a CImageIOFile with a real descriptor and identifies it by device, inode, size, times and start offset. A CImageMemFile has none of these, so it returns false and the decoder never keeps a resume point for it. For memory there is no inode or mtime to compare, so I give each stream a process-wide counter value and renew it whenever the bytes may change through the stream. That happens on a successful Write, on Close, and on GetBuffer, since a handed-out pointer lets the caller edit the bytes. A static atomic keeps the numbers unique across streams and threads. Pointer plus size would not work as an identity, because a freed and reused buffer could collide.

A caller's fixed buffer changed behind the stream's back cannot be detected, and the header comment has to say so. FileIdentity gains the generation field, which stays 0 for files, and operator== compares it. The memory branch of IdentifyFile sets generation, size and start from Tell. A test should decode the frames of a stream in several orders and match the loads from the file, and a rewritten stream should be decoded anew.